Several test files each carry their own copy of a helper that reads a whole file into a string and their own temporary-directory class. The copies differ in small ways. Some expose the directory as a public `path` member and others through a `path()` accessor. One checks the `mkdtemp` result and the others do not. The settings and platform tests also clear the `platform::Store` cache. I want one shared temp-directory and file-reading facility that every test suite uses. Adding a new test should not mean copying boilerplate, and a fix to temp-dir handling should land in one place.

Right now the settings test file defines a `slurp` function that opens a path in binary mode and streams its buffer into a string. It also defines a `TempDir` struct. That struct builds a `tarvex-settings-XXXXXX` template under the system temp directory, calls `mkdtemp`, and stores the result in a public `path` member. It calls `platform::Store::forget_all()` in both its constructor and destructor and removes the tree with an error-code `remove_all`. The platform and logging tests carry near-identical copies with different prefixes. The ledger test has a class version with a private `path_` and a `path()` accessor, and it adds an `EXPECT_NE` on the `mkdtemp` result. This spread is the problem: four implementations of the same thing, with different member-versus-accessor interfaces and different failure checking.

I am moving both pieces into a shared test support header, included as `common/test_support.h`. It provides a `tarvex::test_support::TempDir` constructed from a name prefix, plus a `read_text` function that replaces `slurp`. For the interface I am following the ledger version's `path()` accessor rather than the public member. That way no test can accidentally reassign the directory that the destructor later deletes. It also gives the shared class room to grow, for example creation checks, without touching callers.

The settings and platform suites need more than a bare directory. Their temp dirs must clear the process-wide store cache, because `Store::open` hands out one shared instance per path. A stale cached store could otherwise leak one test's state into the next. I considered a hook or flag on the shared class, but a thin local subclass is simpler. It keeps the name `TempDir`, passes the prefix to the base, calls `forget_all()` in its own constructor and destructor, and has a comment explaining why. The settings subclass also keeps its `store()` and `write_store()` conveniences, with `store()` now built from `path()`. The logging and ledger suites need no extra behaviour, so a `using` declaration of the shared type is enough.

Ordering in the subclass matters. The base constructor creates the directory before `forget_all()` runs. On teardown, the derived destructor clears the cache before the base removes the directory. So no cached store outlives its file during cleanup, which matches the old single-struct behaviour. The `mkdtemp` failure handling now lives in the shared helper, so I still need to check that it at least reports a failure the way the ledger version did.

The rest of the settings file is mechanical. Every `dir.path` or `d.path` becomes `path()`. That includes `host_for`, which builds a `SettingsHost`, the `SettingsService::load` calls, and the data directory in the failed-save test. Every `slurp` call becomes `tarvex::test_support::read_text`. The other suites need the same rewrite, and the shared header and its source must be wired into the test build target so every suite links against it.

Nothing here should change what the tests assert. The byte-exact comparisons on `settings.json` contents depend on `read_text` reading in binary mode as `slurp` did, so I need to confirm it does. It is probably also worth a small test of the helper itself. It should check that the directory exists after construction, carries the given prefix, and is gone after destruction, and that `read_text` returns the exact bytes written. The existing suites passing unchanged is the main evidence that behaviour is preserved.